Several driver behaviours fall short. Stepping down through a weapon cycle does not return to the step before the one last sent, and with looping it does not wrap back to the end. Every reload forgets a cycle's position, even when the cycle only moved in the list. Very large key sets may not load, and a refused load goes unreported. A quick tap can be released too soon for games to notice. Queries go unanswered while a reload runs. I want these fixed and covered by end-to-end tests against the real daemon, including `vextd --status`.

The end-to-end fixture starts vextd with a fixed argument list: foreground, socket, registry, a record output, repeat-ms, pad config and virtual pads. The new behaviours include an option like a minimum hold time, so both Start and StartProcess need a trailing list of extra arguments. That list goes after the standard ones, and it defaults to empty so every existing test stays as it is. I would rather build the argument vector and append than add a separate start helper for each option.

The step tests record the sequences I now consider wrong. In StepWithLoopWraps, the old expectation has a step-down after the wrap to 31 produce 32 and then 31. That means step-down was moving relative to the next position, not the last one sent. The correct result is 33 (wrapping backwards) and then 32. Without looping, step-down should walk back 32, 31 and then stay on 31 rather than going below the first step. I am rewriting both expected strings to match. The daemon's step logic has to change with them.

Reloads happen on every configurator focus change, so a cycle's position must survive one. Keying this on list index would break as soon as a download reorders functions. The record gains a Cookie value per function, and I match on cookie plus unchanged steps. The test gives the cycle cookie 5 and its companion cookie 6. It clicks twice, then writes a new set with a plain key in front so the cycle sits at index 2, and enables again. One more click must give 33, not restart at 31. The links are updated to the new indices, so only the cookie carries identity.

For large sets, I write one function with 1001 steps and check it still loads and types its first key. After that the driver should say what it made of the load, through the load-status request (code 31). I add a LoadStatus helper that sends VEXT_IOCTL_GET_LOAD_STATUS and decodes the reply with DecodeLoadStatus, returning nullopt on any failure. Next I overwrite the registry with garbage and re-enable. The expected state is kRefused with kStoreUnreadable. `vextd --status` run through popen must print the refused-store sentence and exit with status 1. That covers both the words and the exit code that scripts depend on.

The minimum hold test uses a tap whose press and release sit in one string, runs vextd with `--min-hold-ms 30`, and reads the record's own timestamps. The release must come at least 30,000,000 ns after the press. I use WaitForRecords before reading, so the check does not race the release.

For responsiveness during a reload, a test-only code (kTestHoldLoads from TestCodes.h) lets me hold loads. The reload runs on a thread. I poll that same code until it reports a pending load, bounded at 1000 tries, with no sleeps. Then the version (0x200) and enabled queries must still be answered. Releasing the hold lets the reload finish, and the status must report 6 functions. This depends on the server handling requests asynchronously, which the channel tests also exercise. The daemon side, the TestCodes header and the status command still need to be written to match.